Quick mouse flicks are often not recognised. The recognizer only samples the button and the cursor on timer ticks, so it sees a short press late or not at all, and the start of the path is lost. With precise recognition on, gestures should be read from the mouse's own events, from button-down through every move to button-up. The host that runs the recognizer has to supply those events, and the main loop must still wake for any gesture they complete.

Today RecognizerHost builds the Recognizer from RecognizerHostPorts. Its mouse timer callback calls onMouseTimer and then handOver.retryWake(), so a gesture finished on a tick wakes the main loop. The Recognizer is now becoming a MouseEventSink and needs a MouseEventSource in its ports, so the host must take one as a new mouseEvents member. I could pass that source straight through. But a gesture completed at a button-up event would then sit in the hand-over queue with nothing to wake the loop, because retryWake only runs after ticks.

So I'm putting a small decorator, WakingEvents, between the source and the recognizer. Its start() keeps the recognizer's sink and starts the real source with itself as the sink. Its stop() forwards to the source. Each event goes to the recognizer first and then calls retryWake, the same as the timer path does. The member is declared after ports_ and before the timers. It takes its references from the ports passed in, so it is built before the Recognizer uses it. Whoever builds the host probably needs to provide a real source, and that still needs a look. A test should show that a gesture completed by a button-up event, with no tick after it, still wakes the loop.